With "Direct editing" switched on, the step list on the operating page can only be worked with the mouse. A double click edits a step, a right click adds one, and a menu entry deletes one. Keyboard users can move the selection with the arrow keys but can do nothing to the steps. The same three actions should be reachable from the keyboard while direct editing is on: Enter or F2 edits, Insert adds and Delete removes. This matters for accessibility and speed, and it should match the keyboard work going on in the other windows.

Today `steps_` connects `itemDoubleClicked` to `stepDoubleClicked` and `customContextMenuRequested` to `stepsRightClicked`, so each action is tied to a mouse gesture. Deleting goes through `deleteStepClicked`. The list itself knows nothing of these keys. I want the keys to raise the same signals the mouse does, so whoever already handles editing, inserting and deleting needs no change.

I would rather not subclass `QListWidget` or add `QShortcut` objects. A shortcut is scoped to the widget or window and is easy to trigger while focus is elsewhere. I want these keys to act only when the list has focus. So I install an event filter on `steps_` and override `eventFilter` on the page, which also needs the declaration in the header and the `QKeyEvent` include. The filter steps aside unless the key press is on `steps_` and `directEditing_` is checked. With direct editing off, Enter and Delete keep whatever the list does by default.

Modifiers need care. Keypad Enter arrives with `KeypadModifier`, so I allow that one and no other. Ctrl+Delete and Shift+Insert then pass through untouched. Keys I do not handle fall through to `QWidget::eventFilter`, so arrow keys still move the selection. Handled keys return true, so Return does not also reach a default button.

A test should cover these cases:
- Each key emits its signal only when direct editing is checked.
- Keypad Enter counts as Enter.
- Modified keys do nothing.
- Arrow navigation still works.